The sources don't follow one consistent layout. Includes are out of alphabetical order, some constructor initializer lists are crammed onto one line while others are split, and line wrapping varies from file to file. The code should be brought into one uniform style, with no change in behaviour, so that formatter runs and reviews stop producing noise diffs.

In SCANTracingW the project includes don't follow path order: the frametablesetup header comes after messageboxes and stylesheets. The constructor puts the QMainWindow base and the ui initializer on one line with the signature. The getSaveFileName call in askAndSave is wrapped even though it fits within the column limit. The sibling files have the same kinds of inconsistency: CANTool, MainWindow, SCanFilterWidget, the DBC widget's enum and header labels, and the stylesheet constants. This points to a project-wide reformat to one set of rules rather than a local tidy-up.

I'm applying the rules mechanically instead of hand-picking fixes. Includes get sorted within each group. Each initializer goes on its own line with a leading comma after the colon. Lines are joined whenever the result fits under the limit. Only whitespace and ordering change, so the build must produce identical behaviour. The main risk is include order: moving frametablesetup earlier is harmless only if each header is self-contained, and that probably needs a compile check. There is nothing new to test; the existing tests and a clean build should pass unchanged.